The window benchmark compares Quillframe with mpv on the empty window, the first picture, opening and playback, but it says nothing about trimming. Yet trimming is where users feel lag most: they press an arrow key on a handle of the strip and expect the new frame at once, even while the export runs in the background. I want the benchmark to time each step of the start handle and of the end handle against mpv's frame step, and to report memory and thread counts during those steps. It should run in the same table and be selectable with --only trimming.

The bench keeps all of its machinery in the anonymous namespace of this one file: the Program and Drawing enums, parseCores and otherCores for taskset-style processor lists, the Pinned guard that pins the thread and sends standard error to the program log, Series and Table for the figures, Setup, the shared xSession, desktopEnvironment, mpvCommand, secondsSince and sendToMpv for mpv's IPC socket. A trimming measurement is large enough to belong in a header of its own. It needs nearly all of these pieces, so I will move them into a shared support header that both this file and the trimming code include. Copying them would let the two copies drift apart. With sendToMpv gone, the socket headers are no longer needed here either.

Here is what the trimming measurement does. It takes the 4K movie and waits 2 s after the first picture. Then it makes 20 presses 500 ms apart, timing each press until the new frame reaches the screen and keeping the median and the slowest. Quillframe gets two runs: Right on the start handle and Left on the end handle. In each run the user agent clicks the handle and then sends the key, the way a person would, while the export is under way. mpv has no handles, so it gets a single run of its "." frame step through the IPC socket. The run loop therefore calls the measurement once for mpv and once per handle for Quillframe. Drawing is software only. Quillframe draws in software on Xvfb in either mode, and mpv's X11 output steps faster than its software OpenGL, so an OpenGL column would add nothing fair.

To read the frame after each press I need what watchPlayback already does inside a lambda: read the band's pixel row and decode the frame number. That lambda is becoming a member, XSession::frameOnShow, so that the trimming code can call it. memoryOf also now reads the Threads: line alongside VmRSS and VmHWM, which gives me the "most threads" figure to sample during the steps.

The movie length is written as a literal 20 in both makeMarkedMovie calls. The end handle's steps probably depend on how long the movie is, so I will replace the literal with a shared constant, kMovieSeconds, kept in the support header where the trimming code can see it too.

In printTable, a row counts as a time only if its name starts with "start". The press rows must print in ms, so the test has to accept "press" as well. The unit logic then gives "ms", since "idle" does not appear in those rows. The peak-memory row is caught by the existing "peak" or "resident" match and prints in MB. The threads row will probably match neither and print without a unit, which is fine for a count. The row names come from the trimming code, and I append them to the printed order after the playback rows so that the table keeps its current layout.

For checking, a run with --only trimming should print only the trimming rows, with both handle rows filled in for Quillframe and one row for mpv. Cells for combinations that were never measured should show "—". Existing selections such as --only playback must leave the new rows out. A failed sighting should show "failed" instead of a misleading zero, because that is how Series::text already behaves on an empty series. It is also worth confirming that the presses really land during the export, since the export now waits for steps to rest before it runs.